Dropping a web address (with or without text) or rich text onto a grid cell overwrites that cell even when the cell is read only, refused by OnCanEditCell, or editing is off. Plain text drops and pastes already leave such cells alone. These drops should respect the same refusals, so protected data stays intact.

In dropIntoCell, the optional ask callback gets a chance to veto, and if allow stays true the code writes the text straight into the cell at RealColIndex(ACol), ARow. Nothing checks whether the grid would let that cell be written. So DropRTF, and probably the URL drop paths that route through here, bypass the read-only column, OnCanEditCell and goEditing checks that paste and plain text drops honour. Instead of re-deriving those rules here, I reuse pasteAllowed on the real column index, so every path agrees on what "writable" means. I compute the real index once and use it for both the check and setCells. The ask callback still runs first and can still refuse.

Tests should sweep each cell-whole drop kind (URL with text, URL alone, rich text) against every refusal and expect the cell unchanged. A URL dropped without text on an editable cell should still reach OnOleDropURL and be written in full.